The main window opens the Ethernet gateway's upload and download configuration dialogs by building a generic transfer dialog and passing a kind flag. Each should be its own named dialog type. Call sites then say which dialog they mean, and each dialog can later gain its own behaviour without touching the shared code.

Today CMainFrame::onUpload and CMainFrame::onDownload each build a TransferDialog on the stack, passing TransferDialog::Kind::EthernetUpload or Kind::EthernetDownload along with the hooks and `this` as parent, then call exec. The kind enum decides which gateway operation the dialog runs. The dedicated dialog classes are being declared next to TransferDialog. They are thin subclasses whose constructors take only the hooks and parent and forward the fixed kind to the base. So these two call sites should switch to CEthernetUploadDlg and CEthernetDownloadDlg and stop naming the kind themselves.

Behaviour must not change. The hooks are still moved in, onDownload still sets targetAddress from the session and targetPort from endpointsFromEnvironment().gatewayPort before building the dialog, and exec is still called modally. The new classes carry Q_OBJECT, so the build probably needs moc to pick them up; that still needs a look. A test should confirm that each menu action opens a dialog of the matching kind with the same hooks as before.